The table insertion tests, and several neighbouring sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long designated initialisers, chains of test-row data, a wrapped comparison message, long enum and control lists. Because of this, every formatter run or formatting check shows unrelated churn, and real edits get buried in whitespace noise. These files should be brought to exactly what the formatter emits, with no change to what the tests check, what data they feed, or how anything behaves.

The table tests build a sample TableValues with designated initialisers packed several to a line. They register data rows with QTest::newRow, passing rows, columns and padding as string literals, then an int, a bool and an expected QByteArray. The tooLarge data rows are written the same compact way, and the QCOMPARE on the "too large to insert" message puts its second argument on a line of its own. This is hand layout. The formatter the project runs disagrees with it, so formatting the file rewrites much of it. Nothing is wrong functionally; the file is simply not in canonical form.

The cause is that the file was written by hand. The formatter has its own rules for these constructs. It probably uses a 120-column limit, judging by where it wraps the list of member pointers in the settings test. It puts one designated initialiser per line once they don't fit on one line. It breaks a << chain wherever one string literal directly follows another, which is why "0" and "3" end up on separate lines while "5px" << 0 << true stays together. When the first argument of a call fits, it keeps that argument on the opening line. The sibling sources show the same rules: enumerators one per line, dialog controls one per line, column-aligned member-pointer lists, and a one-line Golden helper split across lines.

I could hand-tune the layout into something that reads better, for example keeping each newRow's five values on one line. But the formatter would undo that on its next run, and the point is for the files to stay stable under it. I could also fence regions with formatter-off comments. That would leave these tests as permanent exceptions and defeat the reason for having a formatter. So I'll accept its output as it stands, even where it looks odd, such as the column-per-literal breaks in the data tables. If that layout ever becomes unbearable, the fix belongs in the formatter configuration, not in hand edits to these files.

The main risk in a whitespace-only change is a silent change in meaning, so I need to check a few things. Adjacent string literals, like the two halves of the "empty padding" expected cell and the two-line message text, must still concatenate into the same bytes. Only the break between them moves, and no characters inside the quotes may change, including "\r\n", "\r" and the trailing spaces before "</td>". In the "empty padding" row the expression start + "..." now breaks after the +. Evaluation order and types are unchanged. Every row must keep its name, its number of values and their order, or QFETCH would fail or pick up the wrong column. The "other center value" row is deliberately built without start, and that must stay so. Enumerator values in the dialog source must not shift: kRows stays 1001 and kCellColorButton stays 3006, with the rest counting up from them.

The same formatter pass covers the settings test, the lists test and the table dialog source. I should format all of them together so the tree is consistent. I shouldn't leave half the files in the old style.

No new test is needed, because behaviour doesn't change. The existing fragments, tooLarge and message-comparison tests should pass exactly as before with the same row names, and that confirms the data survived the reflow. A check that runs the formatter over the tree and finds nothing left to rewrite confirms the other half of the goal.